In developer builds the serial link can write every request frame to a trace file, set through the link settings' trace file. The log already gives only the length of the unlock release codes and the confirmation bytes, but the trace file still records their data bytes unmasked. Those bytes should appear masked in the trace, just as the log keeps them out. Ordinary function commands that write to the same parameter, such as the lock function, must still be traced as they are, so the trace stays useful for debugging.

Today `CUnLockSeqVut::SendCode` queues a request on the lock parameter and hands the code byte to `SendByte`. That ends in `CVutSequence::SendData`, which passes the split data and its inverse to `m_pErrorHandler->SendData`. The comment in `SendData` already treats codes and confirmation bytes as the unit's secrets, so its own lines give only the parameter number and the size. The link's trace file sits below all of this and writes each frame as it goes out. Nothing tells it that a write carries a code, so the code bytes land in the file unmasked.

The link can't decide this by itself from the parameter number. The lock function (`CFunctionSeq` with `WM_LOCK`) writes its own values to 921[1], the same place the release codes go, and those are plain commands that should stay readable. So the caller has to mark the request. I'll give `SendData` a trailing `secret` flag and pass it through to the error handler's `SendData`. `SendCode` then calls `SendByte` with that flag set. The link side then has to write `*` in place of each data byte of a marked request. The code, length, tag, parameter number and index stay as they are, so a frame can still be found in the trace. The confirmation writes to 911[0] have to carry the flag too. I still need to check where those are sent and make sure every path sets it.

The test needs a trace file, which means the settings must reach the link. `BusRig` builds its settings inside the constructor, so I'll let it take them as a parameter defaulting to `link_testing::QuickLinkSettings()`. `VutRig` forwards them, and the unit test's `UnitRig` gets an explicit constructor that takes them and passes `sim::vutUnit()` up. Existing rigs keep the quick settings through the defaults.

To read the trace I'll scan the raw bytes for write sub-telegrams. A write starts with 0x32 or 0x34, then length and tag, the number low byte first, the index, then the data byte. The scan collects the data bytes for one number and index, in order. The trace keeps growing across both sequences in a rig, so the lock function's part of 921[1] is what follows the unlock's codes. I take it as the suffix after the unlock's count.

The test should pin down four things. After the direct unlock, 921[1] shows at least three traced bytes and all of them are `*`. The confirmations on 911[0] are present and all masked. After the lock function runs, its 1 and 2 appear in plain text on 921[1] with no `*` among them. The confirmations that run has added are masked as well, and their count has grown, which shows that marking goes per request and not per sequence or per parameter.